When a dataset is paged by offset (no key-based paging plan), editing it before all pages are read corrupts the next page. Posting a new row, changing a row so it sorts elsewhere, or deleting a row shifts the server-side positions of the unread rows. The next page can then skip rows or show rows twice. Only simple deletes are partly accounted for today. After any mix of posts and deletes, the next page should continue exactly where the data now stands, with no gaps or duplicates. Users scrolling an editable grid should see every row once.

When there are no keys in `m_plan`, `fetchMore` calls `readPage` on `m_select` with `m_cursor` and `m_pageSize`, so the next page starts at `fetched + 1`. `deleteRow` tries to correct for rows it removed by decrementing `m_cursor.fetched`, unless `m_localKeys` marks the key as inserted here. `post` records keys together with an "inserted here" flag. This handles only one case. An inserted row that sorts before the boundary pushes every later row down by one, and an edit that moves a row across the boundary shifts things one way or the other. Whether a given change moved the boundary depends on where the row sorts, and I can't know that locally. So fixing up `fetched` one change at a time stays wrong.

What I do know is a bound: each post or delete moves the unread rows by at most one position. So I'll count those changes in a new `m_localChanges` counter and stop adjusting `fetched` in `deleteRow`. Before each offset read, the page starts that many rows earlier, capped at `fetched`, and reads that many extra rows. When the page starts early, any row in the result whose key is already in `m_rows` gets dropped, in addition to the existing `heldLocally` filter. That is why `readPage` takes an optional set of held keys. Keyed paging doesn't need the set, so the parameter defaults to null. `page.cursor` starts from the moved-back cursor, so `noteRead` leaves `fetched` matching the real server offset. The counter resets after each offset read and in `open()`. `m_localKeys` becomes a plain set because the insert flag is no longer needed.

A test should page a dataset by offset and then fetch more after each of these: deleting a read row, posting a row that sorts before the boundary, and editing a row's sort value across the boundary. Each time it should check that every server row appears exactly once.